A second start of Corvinatone today only shows "Corvinatone 已经在运行了!" and ends, even when it was given a stream address. The address is lost. The wish is that a second start passes its address to the instance already running. That instance then plays the address, and the second start ends without any message. With no address, the running instance's window should come forward. Only when the running instance cannot be reached should the "already running" message appear. A first start given an address should open normally. This matters for launching streams from a browser or the desktop.

Right now the startup test builds Startup from a folder, a lock folder and a download URL, and that's all. When the lock is already held, the second start shows its dialog and returns without ever calling the body. Startup has no way to reach the first instance, so any address the user gave is thrown away. I want the startup settings to take two more things: the address from the command line, and a callable that hands a string over to the running instance and reports whether that instance answered. Injecting the hand-over as a callable keeps the unit test free of D-Bus or sockets. The fixture can record what was passed and decide whether the first instance "answers". The real program wiring through the session bus can be covered in the separate process-level test.

The behaviour I want to pin down is this. A second start with no address still shows the message, as before, and it also hands over an empty string so the first window gets raised. A second start with an address hands that address over, shows nothing and returns 0. If the hand-over reports failure, the message appears after all. In every one of these cases the body must not run, so no second window is built. Once the lock is released, a start with an address must not try a hand-over at all and must not show a dialog.

Edge cases need care. The empty-address path should still try the hand-over, but it shows the message no matter what comes back. The failure path must not fall through into running the body. The fixture's start helper gets a defaulted address parameter, so existing tests keep compiling unchanged. The real launcher still needs a look to check that it passes argv's address and a real hand-over into these settings.